The Ogg header reader still names codecs and log severities with bare numbers. It keeps private constants of its own for Vorbis, Opus and FLAC (3, 4, 5), uses 0 to mean "no codec yet" after a reset, and logs with a literal 4. The rest of the server already has a codec type. Tests and listener settings repeat the same magic integers. A mistyped number compiles silently, and readers have to know the numbering by heart. The wanted outcome is that codecs and log severities are named values the compiler checks, with behaviour and log output unchanged.

Right now the reader's helper `identifyCodec` takes and returns an `int32_t`. It scans the first page's body for markers. "fLaC" or "FLAC" returns FLAC at once. Otherwise the last "Opus" or "vorb" found wins, and if neither is found the codec passed in as `current` comes back unchanged. The codec values come from three file-local constants: `kCodecVorbis` = 3, `kCodecOpus` = 4 and `kCodecFlac` = 5. `reset()` writes `codec_ = 0`. Every failure path that logs uses `LOG(4, ...)`: the page-size cap in `appendPage`, the `ogg_stream_init`, `ogg_stream_pagein` and `ogg_stream_packetout` failures, the sync buffer and wrote failures, and the `ogg_sync_pageout` failure before the first page.

The weakness is that this numbering is a private copy of something the project already names. The session header includes a codec kind type, and the tests carry their own copies of 3, 4 and 5 plus a bare 0 after reset. Nothing ties those copies together. If the shared numbering changed, or someone typed 6, everything would still compile. Log levels have the same problem: the logger's own comment is the only place that says 4 means error.

I could keep the local constants and just give them the shared type. The test file does exactly that for brevity. In the reader, though, I would rather use `CodecKind::Vorbis`, `CodecKind::Opus` and `CodecKind::FLAC` directly, and make `identifyCodec` take and return `CodecKind`. Then the type carries the meaning and there is no second name to keep in sync. "No codec yet" becomes `CodecKind::Uninitialized` instead of 0. I still need to check that this value is what every caller of `codec()` treats as "unknown", especially anything that compared against 0. For logging, a scoped enum whose values keep the historic numbers means `LogLevel::Error` behaves exactly like 4. Because it is an `enum class`, `LOG` can no longer be called with a stray integer.

Some things have to move together with this. The reader's header needs `codec_` and `codec()` typed as `CodecKind`, and every caller of `codec()` needs checking. The logger needs the enum, with `logMessage` and `levelEnabled` taking it. Every other `LOG(n, ...)` call in the project then has to be converted or it will not compile, such as the source session's info line on connect. That is helpful, because the compiler will find them all. Listener settings that take a codec or return a start mode as integers should switch to the named types as well.

The behaviour must stay identical. FLAC stays decisive, the "last of Opus and vorb" rule stays, an unrecognised body still returns `current`, and the early-exit loop bound `i + 4 <= length` does not change. Log text and effective severity stay the same, so the log output is unchanged byte for byte. Debug still writes nothing, and neither does anything outside Info..Critical.

For tests, the reader tests should compare against `CodecKind` values. They need to cover each real encoding (vorbis, opus, flac) and show that `reset()` returns `codec()` to `CodecKind::Uninitialized` with no header pages and not complete. The listener-settings tests should pin pacing by codec kind and the latency-to-start-mode mapping with named modes, including the case where "LOW" maps to Medium. The log-capture tests should confirm that error lines still appear at the same level.